Pasting text that contains line breaks into a single-line entry box, such as the editable CW ID message combo, keeps the breaks. The stored message then spans lines and corrupts the INI file. Every plain one-line box in the app should turn pasted line breaks into blanks, not only the boxes that opt in one by one.

Today keepOneLine only helps a box that some dialog remembers to call it on. The combo's line edit in the CW ID list never gets it, so a paste of "\r\n[Mmtty]" goes straight into MESG1 as a second INI line. Rather than hunting for every QLineEdit, I install an application-wide event filter, owned by AppContext next to the paste guard. It catches QEvent::Polish, which every widget gets once before it is shown, and applies keepOneLine there. The filter always returns false, so it never swallows an event.

There are some exclusions. Line edits inside a QAbstractSpinBox are left alone. A box with its own validator is skipped unless its text already has an owner from these rule functions, which is what keepsRules reports. Applying the rule must also not clash with rules set earlier, which still needs a look. The destructor checks qApp before removing the filter. The test pastes the line break into the combo, expects "CQ TEST [MMTTY]", and checks that the INI file has no "\n[MMTTY]".